Each benchmark program carries its own copy of the same silent control interface, and the copies have already drifted apart. The instrument-loading benchmark skips any level-0 message starting with 'L', the song benchmark skips only messages starting with "Loading", and the resampler benchmark counts nothing. The error figures these programs print should mean the same thing everywhere. A future change to the interface table should only need to be made in one place, so that a benchmark cannot quietly miss it.

In this benchmark the file-local errors counter is bumped by countErrors whenever a level-0 report arrives whose format does not begin with 'L'. That is meant to skip "Loading instrument", but it also skips any other level-0 message that happens to start with 'L'. The song benchmark checks the full "Loading" prefix with strncmp. The resampler benchmark uses a no-op message hook. All three also spell out the same long InterfaceMode initializer, and any change to its slots would have to be copied three times.

I'll move one counter, one counting hook and one quiet interface into the shared bench support header, which the song benchmark already uses. The counter and the interface are inline variables, so every program gets a single definition without a separate source file. The hook uses the stricter "Loading" prefix test. This means level-0 messages here that start with 'L' but not "Loading" now count as errors. I think that is correct, but it can raise the printed per-pass figure. The header needs <cstring> and the control interface header for the ignore helpers and readPendingCommand.

Here I point currentInterface at the shared interface and divide the shared count by passes in the summary line. The song benchmark changes the same way. The resampler benchmark now counts too but prints nothing, which is harmless. A check should confirm that a "Loading instrument" report leaves the count unchanged and that any other level-0 report raises it by one.